Printing from a windowed report such as a busy year's Day Book reads the whole report even when the user only prints the current voucher or the rows on screen. The whole report should be read only when the chosen print actually needs it.

Right now the print key in ReportScreen::either_key fills ReportPrint::table from whole_table(). For a windowed list, that builds the full report through build_report, and the code walks every row to collect all_voucher_ids. Printing one voucher therefore reads the whole year. I want the request to carry the on-screen table plus a deferred reader. I'll add a std::function<RTable()> whole to ReportPrint, along with a whole_has_vouchers flag, so the form can still offer "All vouchers in the report" without scanning rows. I'll lift the serial-column logic out into a free whole_report(app, query, serial) so that the closure can capture app, the query and the serial setting by value, rather than the screen itself.

In print_report, "All vouchers" calls whole() and collects voucher ids from its lines, and "Report as shown" prints whole() when it is set. Selection and current-voucher prints never call it. A non-windowed screen leaves whole empty and keeps all_voucher_ids as before. The tests should check that the reader runs zero times while the form is open, runs exactly once on accept, and that the PDF comes out valid.